The composer does far more work per keystroke than it needs to. Every request for the current word rebuilds the shown text from scratch, re-encodes all the typed keys to UTF-8, and hands back a freshly allocated result, even when the last key only added a letter or moved a tone. There is also no way to reset a composer for the next word without building a new one. Typing should stay cheap as words grow and as sessions run long. The composer needs a `clear()` that leaves it exactly as new. Whatever it shows must still match transforming the whole key sequence at once.

Today `Composer::push` copies the last `WordState`, runs `step` on the copy, and stops there. `result` then does everything again. Past `MAX_STEPPED_KEYS` it re-encodes all keys. With `vni_digits` it always calls `vni_literal` with freshly built `undo_pairs`. Otherwise it calls `transform::result` on the last state, which renders the letters and tone and judges spelling from nothing. The cost grows with the word and is paid on every keystroke, and each call allocates a `TypingResult`.

Most keys either append a plain letter or only move the tone. So I want to keep a rendering alive across keys. I will track which state it matches in `rendering_state_`. In `push`, `rendered` is true when the rendering matches the state before the key. Plain ASCII letters that the spec's key table says do nothing special take a fast path: they are appended directly, with no full `step`. For other keys, `step` has to report what it did (appended, tone only, or changed), and it can reuse the rendering's known facts when they are current. If the key appended a letter or only changed the tone, I update the rendering in place and move `rendering_state_` forward. If it changed anything else, or the rendering was already stale, I leave the rendering behind for `view` to rebuild lazily. Rebuilding eagerly on every push would throw away work whenever several keys arrive before anyone looks.

I could instead cache the finished `TypingResult` per key count. That would still rebuild the text on every new key, so it only helps repeated reads. `transform::result` is a stateless function over the whole word, so I leave it as the reference and build the incremental path beside it.

The new `view(finishing)` returns a non-owning view over buffers the composer owns: the rendering text, a lazily extended UTF-8 join of the keys, and a string for the VNI digit case. Those members must be mutable. `result` becomes a thin wrapper that copies the view out. Before running the full judgement, `view` takes a shortcut and shows the rendering directly in three cases: spell checking is off, no key has transformed the word, or the word is still being typed, not invalid and not undone. The VNI digit rule now only runs when some key is a digit.

Several edge cases need care. `pop` must reset the joined keys, because the join is only ever appended to. It must also drop the rendering if its state index no longer exists. `clear` must reset the keys, the states, the join and the rendering, and set `rendering_state_` to 0, since an empty rendering matches the empty state. Keys beyond `MAX_STEPPED_KEYS` still show the raw keys as invalid. Other code has to change alongside this. The header needs the new members and `clear`/`view`. `detail` needs `step` to return an outcome, and it needs the key-entry table, the plain-key check and the judge. The state storage needs `extend`, with `copy_live` used in place of whole-state copies.

The main test should drive random pushes, pops and clears over every spec and 64 option combinations. After each operation it should compare `view` for both `finishing` values with `transform` of `raw()`, covering text, literal, status and second text. It should sometimes skip the view, so the next key finds the rendering behind. A second test should check that a cleared composer behaves like a new one. The round-trip test should reuse one composer across words.